When the reader runs in a language other than English, Qt's own dialogs and standard buttons (OK, Cancel and the like) still appear in English, while the rest of the interface is translated. They should follow the reader's chosen language so the interface stays consistent.

In main, StartTranslation is called before any window is created, and its result is thrown away. It sets up the reader's own catalog, so windows translate their own texts. Nothing tells Qt which language to use for its built-in strings, so QMessageBox buttons, file dialogs and similar widgets keep Qt's untranslated English. The language decision is already made by StartTranslation. I'll keep the Translator reference it returns and pass translator.Language() to a new InstallQtTranslations helper, instead of working out the locale a second time. That keeps both catalogs on the same language, including whatever fallback StartTranslation picks. The call has to come right after startup and before any window exists, as the comment there already requires.

The German catalog test collects every visible text and checks that the reader's catalog covers it. Once Qt supplies OK and Cancel, that test should drop those two strings from its list. A related change in the test file also makes it strip mnemonics with PlainCaption and adds the passphrase and open-with dialogs.